Turning off the music or sound effects in the options page, or switching to full screen, lasts only for the current session. On the next launch the game is loud again and windowed. These choices should be saved in the player's settings like the guided first steps already are, and restored at startup.

Today the `reglages` class keeps a single player setting, `premiers_pas_`, on by default. It writes it as soon as `modifier_premiers_pas` is called, and reports a write failure on standard output while keeping the value for the session. Music and sound effects exist only in the state of `musique_pkg`, and full screen exists only in the window, so nothing survives a restart. I am adding `musique_` and `bruitages_` (on by default) and `plein_ecran_` (off by default), each with a getter and a setter. Rather than copying the write-and-handle-failure logic four times, I am moving it into a private `modifier(bool&, bool)` that writes only on change, and turning every `modifier_*` into a one-line inline call to it.

Elsewhere, reading must handle the new attributes. Probably a single damaged attribute among several should throw out the whole file, and the test table is meant to check that. The sound controller has to save each toggle and offer a way to apply the saved sounds at startup. The window needs a way to set full screen and to report every switch, F11 included, so the main loop can store it. Tests should check the defaults, that each setting is saved without touching the others, and that the saved sounds come back on the next start.